The display shows the screen by composing only what changed since its last look, but nothing else can use that path. It is tied up inside the display's idle loop and its own bookkeeping of what it presented, and it only runs when the backend shows something. So there is no way to ask "compose what changed and tell me which rectangle that was", and tests cannot check that a painted window, a child, or a moved window dirties the right part of the screen. They also cannot check that partial composing gives the same pixels as composing everything. That entry point is wanted.

Right now display_idle does it all inline. It locks the window table and compares t.screen_version against s.presented, returning early if they match. Otherwise it grabs screen_surface() and calls take_screen_dirty, widening the rectangle with with_whole_bars. Then it drops the table lock, takes compose_lock, and composes and presents that area. The incremental compose cannot be reached from outside, and the version check duplicates what take_screen_dirty already tells us: an empty rectangle means nothing changed. So I'll drop s.presented and the version comparison and rely on the dirty rectangle alone. That is one source of truth instead of two that could disagree.

I'll pull the take-dirty-then-compose sequence into a helper that assumes compose_lock is held. It takes the table lock only long enough to fetch the screen and its dirty rectangle, then returns the rectangle and hands back the screen it composed on. A public compose_changes() takes compose_lock and calls it. display_idle takes compose_lock itself, calls the helper, and presents only if the rectangle is non-empty. Both callers hold compose_lock across taking the dirt and composing it, which they didn't before. That way two composers can't split one dirty area and race on the surface. The helper must hand back the screen pointer because the surface can be swapped, for example when the screen turns. present has to use the very surface that was composed.

Edge cases: an empty dirty rectangle returns an empty RECT without composing. The first call composes everything. Tests should pin down the returned rectangle for several cases: part of a window painted, a child painted, a window drawn on through a DC outside painting, a hidden window painted, the screen DC released, and a window moved, which should dirty the whole screen. Tests should also compare the composed pixels after incremental updates with a full compose. That needs a way to read pixels without recomposing, so the headless helpers probably need a composed_pixels() next to screen_pixels().